Playing a sentence again from the recording sometimes stops almost immediately instead of playing the whole sentence. Right after the jump, the player can still report its old position, and the follower treats that as the sentence's end. Replaying a sentence should reliably play it through.

In playSentence I set the player's position to the sentence's beginMs, call play(), and feed positionChanged that start position directly. Afterwards positionChanged relies on what the player reports. If it is still reporting where it was before the seek, for example a spot at or past stopAt_, the check `ms >= stopAt_` fires while playing and ends the sentence at once. Stale positions can also move the highlighted sentence to the wrong place.

Instead of trusting every report, I record the seek target and start a clock. In positionChanged, while a seek is pending, I ignore reports outside a window around the target, from 250 ms before it to 1000 ms after. I only do this for 1500 ms. After that I accept whatever arrives, so a player that never reports near the target cannot freeze the follower. The first report inside the window clears the pending seek. The synthetic call in playSentence must not be filtered, so I clear seekTo_ before it and arm the seek only afterwards. The header needs the seekTo_ and seekClock_ members and QElapsedTimer. A test should send a stale position just after playSentence and check that playback keeps going.